The vectorised text decoder has to treat a line as the plain decoder does when the line starts with SO up to an SI or ESC, or starts with SI, and could go on "From ". Today the block path takes such lines in bulk. The plain decoder keeps part of that line start so the line cannot be read as the start of a new mail, but the block path may lose it, so the two paths can give different output.

Today DecodeTextAvx512 gives ApplyTextRules the lane masks for ESC, SO, SI, LF and CR, whether the byte after the block is an LF, and the shift state. The rules stop a block only at line ends and at shifts. Nothing stops the block before a line whose start is made of SO and SI bytes and designators that are all dropped. The plain decoder now remembers what to keep from such a start in case "From " follows, so the block path must leave those lines to it. ApplyTextRules gains two arguments. One says whether lane 0 starts a line. The other says whether the byte after the block is SO, SI or ESC, so that a line whose SOs run to the end of the block also stops the block at the line's start when one of those bytes follows.

At this call site I pass in[BLOCK] == SO || in[BLOCK] == SI || in[BLOCK] == ESC, and I pass ended as the line-start flag. I also need to check that ended really means "lane 0 begins a line". Stopping the block at that line's start seems better than handling "From " in the vector code, because these lines are rare and the plain decoder already has the full rule. Tests should compare this decoder with the plain one on lines such as SO SI "From ", SI "From ", and a run of SOs that ends exactly at the 64-byte block edge followed by SI. The fuzzer's expected-length rule now counts the kept bytes.